Nothing tests whether the mail client ends cleanly on SIGTERM while an Exchange extension's modal dialog is open. The test extension cannot show a dialog, so this case cannot be reproduced today. I want the test extension to open an OK/Cancel box from its menu command when configured to, and to log which answer closed it. A test can then check that termination closes the box as Cancel and still unloads the extension.

The test extension reads its machine-level config file ("testext/config") of word/value pairs in StallSeconds(). That function only looks for "stall", and the OnNewMail callback uses it to decide how long to sleep. I need a second switch, "dialog", so the reader should take the setting's name as a parameter. A general Setting(name) that returns 0 when the word is missing is simplest. It also keeps one parser instead of a copy for every setting. OnNewMail then calls Setting("stall"), and its behaviour stays the same.

In the menu command handler, I already fetch the window from the callback and log "command <id> window=...". When the id is our command_ and "dialog" is nonzero, I show MessageBoxA with MB_OKCANCEL, owned by that window, and log "box <answer>" after it returns. Because the box blocks inside the command, the client's SIGTERM handling has to close it. The return value records how: IDCANCEL, which is 2, means it was closed the way the close box closes it. The program test configures "dialog 1", chooses menu item 1001, waits for the command log, then terminates the child. It expects exit 0, "box 2" in the calls, and "unload" as the last call. I also document the new config word in the header comment.